Under a memory limit, giving back a registry reference can fail. Lua code can empty and refill the registry, and the next release may then need to grow it, which the limit may refuse. Today that error can escape outside any protected call. Every release should be guarded: one that fails should wait and be retried later, never lost or freed twice. Code that may raise should only be callable from inside a protected region.

Right now `release_registry_ref` releases a reference at once when the lock is free and queues it otherwise. The pending list is drained with `luaL_unref` as if that write could not fail. But `luaL_unref` writes the slot and the head of Lua's free list. If Lua code has emptied and refilled the registry, the free list's key is gone, so that write may rehash the registry and allocate. So each unref has to run in a frameless protected region, and a failure puts the reference back on the runtime's list. Callers that already hold the runtime lock and have a running state need a variant that tries now and queues on failure, so I declare that next to the existing release functions.

The deeper issue is that "may raise" is only a comment, as on `install_cfuncs`. I want it in the type: functions that may raise take a token that only a protected entry can make, so a call from outside fails to compile. `install_cfuncs` takes it and `setup` passes it through. `push_cfunc_unchecked` gets a note that its light-function branch cannot raise. A test should set a memory limit, empty and refill the registry from Lua, drop proxies, and check there is no panic and the references are eventually freed exactly once.